When many documents fail the same way at every poll, for example in a folder made read-only, the tray and the log do not settle. Once the failures outnumber what is remembered, old ones are forgotten and come back as new. The user then sees summary balloons again and again, and the log grows at every poll. Such a standing flood should give one summary of its problems an hour. Each problem should be logged once an hour, with how often it failed again, so the log stays small. Separately, the balloon about a former version kept in the Wayfold folder should name the file plainly and say it is hidden because its name starts with a dot.

Today failures are remembered in a bounded memory. The existing flood test shows the effect: after two minutes, document 0 is "long forgotten: shown again", while 239 is still remembered. That is acceptable for a burst. It goes wrong when more documents than the bound fail at every 30-second poll. Each poll pushes the oldest out of memory, and when they fail again they count as new. The result is named balloons, a summary balloon every minute and a fresh "Failed at" log line for each, with no end.

What I want is for a failure that falls out of the bound to still count as seen within its hour, so that it is neither shown nor logged again until the hour is up. A new failure must still get room, because a new problem should not be hidden just because old ones fill the memory. So I am changing the meaning of the old test. Document 0 is now "past the bound, still counted within its hour: not again". Document 239 is still remembered. A new document 240 is the one the balloon names. I considered simply raising the bound, but any fixed size loses to a large enough folder. Keying on time per problem is what stops the cycling.

After an hour the problem should come back once. It is shown or counted in the summary once more, and it is written once more to the log with the number of times it failed in between. The log line then carries the information without one entry per poll.

The new test is a standing flood of 320 documents, each reporting "Access is denied." at every poll, with the clock moving 30 seconds per poll. In the first ten minutes there must be exactly one balloon containing "more problems". The named balloons must number kMaxWaitingFailures + 1, and the summary must say "There are" the remaining count "more problems". "Failed at" must appear exactly 320 times in the log, once each. I then run through to the next hour, clear the balloons, and run from poll 120 to 240. Again there must be exactly one summary, whose count plus the named balloons accounts for all 320. "Failed again 120 times" must appear 320 times, which pins down both the hourly rewrite and the count it carries. I also add up the bytes of INFO-and-above lines from that hour, record them as LogBytesPerHour, and require fewer than 300 bytes per document. This guards against the log growing with the number of polls.

Edge cases I need to watch: a document that recovers and fails again within the hour should probably stay quiet. The summary count must not double-count problems that are both named and counted. And the hourly reset must work per problem, not as one global window that would release everything in one burst. Whether the summary timer and the hourly memory share a clock needs a look.

The former-version balloon changes with this. It now names only the kept leaf, '.wayfold-former.a.txt', "at the top of your Wayfold folder", and explains that dot names are hidden by file managers and that later ones go there too. The frame therefore has to show only the leaf of the full path the caller still passes as the second argument, and the expected text in the notifications test changes with it. The summary strings also now put the log folder on its own line, so the "There are … more problems" prefix the test searches for is unaffected.